The number, error-message and random-exercise helpers in the logic folder are declared in the same `runtime` namespace as the message-box and error-report code. That makes it hard to tell which layer a call belongs to. Includes also spell out folder prefixes such as "logic/" and "runtime/", while other project headers are included by bare name.

I want the pure logic in its own namespace, named after its folder, and headers included by bare name everywhere. The forms, runtime code, tests and fuzz checks should all follow. Behaviour must not change.

Today the number test calls `runtime::readNumber`, `runtime::numberFromText`, `runtime::textFromNumber`, `runtime::roundToInteger`, `runtime::textFromInteger` and `runtime::checked`. It also uses `runtime::NumberReading` and `runtime::ParsedNumber`, and it includes "logic/numbers.h" and "logic/runtime_error.h". So the helpers physically live under logic but are named as if they belonged to the runtime layer. That layer also holds `openMessageBox` and `reportError`, which means one namespace covers two layers and the name tells a reader nothing about which one a call reaches.

The fix is to move everything the logic headers declare into namespace `logic`. That covers the number routines, `errorMessage` and `unexpectedErrorMessage`, and `randomize` and `nextRandom`. `RuntimeError` itself is used unqualified in the tests and in `error_report`, so it probably already sits at global scope, and I leave it there. I considered a namespace alias, or `using` declarations inside `runtime`, to spare the callers. But that keeps both spellings alive and keeps the confusion the task is about. A plain rename, with every caller updated, is cleaner and the compiler finds every miss.

Some callers have to change with it. `error_report` stays in `runtime`, and it currently calls `errorMessage` and `unexpectedErrorMessage` unqualified because they shared its namespace. Once they move, it must write `logic::errorMessage` and `logic::unexpectedErrorMessage`. The random-exercise code calls `randomize`, `nextRandom`, `roundToInteger` and `checked`, so it needs the `logic::` prefix too. So do the two click handlers that write results with `textFromNumber` and `textFromInteger`, the storm test, the message-box test, the error-report test and the fuzz checks for the reader and writer. `rectangleArea` and `rectanglePerimeter` are called unqualified and I don't plan to touch them.

For includes I drop the "logic/" and "runtime/" prefixes and sort the bare names, so "numbers.h", "rectangle.h" and "message_box.h" sit alongside "form1.h" and "message_box_watcher.h". That only works if the build puts the logic and runtime directories on the include path for every target that uses them, including the tests and the fuzz targets. That still needs a look in the build files. Two headers with the same bare name in different folders would also collide, so I should check for that before flattening.

In the number test, one edge case matters. `Q_DECLARE_METATYPE` has to name `logic::NumberReading`, and so do the `QTest::addColumn` and `QFETCH` uses. If the declared type and the fetched type don't match, the data-driven rows fail to compile or fetch. I'll keep the three spellings in step. The test's local constants `number` and `none` simply change their source.

No behaviour changes, so the existing tests are what pin this down. The reader rows still decide between Number, NotANumber and Overflow, including the 400-zero and 10000-digit inputs. `writesNumbers` and `writtenNumbersReadBack` check printing and reading back within the 1e-14 relative bound. `roundsToInteger` checks rounding, `roundingOverflows` checks that overflow raises `RuntimeError::Kind::Overflow`, and `checksResults` checks that `checked` rejects infinities and NaN. The error-message test still requires each message to contain the expected words and stay under 300 characters. If all of these compile against `logic::` and pass unchanged, along with the message-box and storm tests, the move is complete.